Pasting a very large clipboard, on the order of 100,000 rows, makes the window stall. Planning the paste takes most of a second on the window thread. Each change of the "keep both" choice builds the plan again there. Closing the sheet stalls too, while everything the preparation made is freed.

The sheet should stay responsive through all three. A change of the keep-both choice should show its plan at once. Nothing may regress: a runner destroyed mid-preparation must receive nothing and start no further B2 requests, and only the newest preparation's plan may ever appear.

Today `prepare` runs the slow B2 work in `m_prepareTask`: it resolves the source bucket's name and lists the destination names. It then builds the `CopyMovePlan` on the window thread once the answer arrives. `setKeepBoth` goes through `replan`, which builds a whole new plan there each time. `collisionCount` and `collisionExplanation` each walk all the steps again, and `contentsSummary` reads the clipboard's items again. The destructor is defaulted, so the expansion map, the plan and the set of existing names are all freed on the window thread when the sheet closes. With 100,000 rows, each of these becomes a visible stall.

My plan is to move the planning into the preparation task, next to the listing. The worker gets a copy of the runner's context with the session reset, because planning needs no session and the worker should hold none of its own. It builds both plans, one for each keep-both answer, so `setKeepBoth` only has to swap `m_plan` and a stored other plan. `replan` keeps a fallback that builds a plan itself when no prepared one is available.

A simpler option is to plan only for the current answer in the worker and rebuild on a toggle, but that puts the cost back on the window thread at exactly the moment the user clicks. Each plan can also carry a tally of its collision count, first colliding leaf name and contents summary, so the explanation text stops rescanning the steps. For the context copy to be cheap, the clipboard's items should share their rows between copies, with a change made to one copy touching only that copy. The destructor hands what the preparation made to `blockingPool()` to free.

The edge cases are mostly about stopping. A stop during planning must stop the work, so the worker checks the stop token before each plan. A listing that fails because the runner was stopped must rethrow rather than be recorded as a listing error, or a dead runner could still be handed a result. Even when the bucket list fails, the worker should still plan, so the sheet has something to show.

A runner destroyed mid-listing must not go on to count the sources, which would be `b2_list_file_versions` requests. A preparation superseded by a newer `prepare` must have its late answer dropped, so only the newer plan shows. The stored pair of plans must also track which answer `m_plan` is for, or repeated toggles will show the wrong plan or the wrong collision count.

The tests here should pin these down, and I need `blockingPool()` from BackgroundTask.h. The first test delays `b2_list_file_names` and resets the runner while the listing is being served. It then waits for the emulator and the pool to go idle, processes events, and checks that no `b2_list_file_versions` request was added and the source still has one version; running it under the address sanitizer should be clean. The second starts a delayed preparation for "in/" and then prepares again for "out/", probably through the fixture helper that waits for readiness. It checks that the plan shows "out/a.txt" both before and after the older answer would have landed, with prefix "out/" and phase ready. The third toggles keep-both through a sequence with repeats. Each time it expects "in/a 2.txt" or "in/a.txt" and a collision count of 1, then runs the copy and expects both uploads at the destination.